Counting the characters of long UTF-8 text spends too much time in the sixteen-bytes-at-a-time path of Utf8ContinuationBytes. Each block does its own mask extraction and bit count. The count should run faster on long strings, still match a byte-by-byte count exactly at every length and alignment, and never wrap on very long runs of continuation bytes.

Under __SSE2__, each 16-byte block is compared as signed bytes against -64, because continuation bytes 10xxxxxx are the ones below it. The result goes through _mm_movemask_epi8 and then __builtin_popcount, and that sum lands in n. So every block pays for a movemask, a popcount that may become a software routine when the target lacks a popcount instruction, and a scalar add. That serial chain is the cost. I want to keep the work in vector registers instead. The compare gives -1 in each matching lane, so subtracting it from a byte accumulator adds one per lane. At the end of a run, _mm_sad_epu8 against zero sums the sixteen lanes into two 64-bit halves, and I add both to n.

The catch is overflow. A byte lane holds at most 255, so an inner loop caps the run at 255 blocks before it folds the lanes into n. Tail handling stays with the eight-byte and single-byte paths that follow. _mm_cvtsi128_si64 probably limits this to 64-bit targets, which I still need to check. The tests should extend the random comparison past 70 bytes to lengths around 255 × 16 = 4080, that is 4079, 4080 and 4081, and also 4096 and 8200. They should also check that CharCount of 8200 bytes of 0x80 is 0, so no lane wraps.